Mono ADPCM WAV sounds attached to entries cut off partway through, because the media back end reads them as only half their real length. Such sounds should play to their full length. The fix should come with a smoke test that confirms the whole length plays.

Today the WAV player is a lazily made QMediaPlayer. It hands the host path straight to setSource, after checking that the file exists as a regular file. A mono ADPCM file reports half its length to the back end, so playback stops early. QSoundEffect is no way around this: it rejects ADPCM and never finishes when there is no audio device. So I decode mono IMA or MS ADPCM WAVs to 16‑bit PCM with libsndfile, writing into a temporary directory, and play the copy instead. Every other file still plays unchanged. I expose decodeAdpcmWave in the header so a test can call it directly.

There are edge cases. A write that fails partway must remove the partial copy and return false, so that the original file is used. The copy alternates between two names so the player never has a file it may still hold open rewritten underneath it. If the scratch directory is invalid, nothing is decoded. A new request still stops the previous sound even when the new file cannot play. I also update the header comment to point at mediaPlayer2 and state that MIDI uses the TimGM6mb sound font. The test should decode an ADPCM fixture and check that its reported duration is close to the expected length.